Every audio benchmark source repeats the same scaffolding. Each has its own helper that turns a string literal into a writable char buffer for spcpp, most define their own 512-sample block constant, and each builds the "per_sample" counter inline with the same rate-and-invert flags. The copies can quietly drift apart, and each new benchmark has to paste them again. I want that common support kept in one place that all benchmarks share. Each benchmark must still report the same per-sample nanosecond figure, so results stay comparable.

Today this oversampling and pitch-shift benchmark defines `BLOCK` as 512 and a `writable` helper. That helper stores each command string in a static `std::list<std::string>` and hands back a mutable pointer, because spcpp takes `char*`. After timing, it sets `state.counters["per_sample"]` to a `benchmark::Counter` of iterations times `BLOCK`, flagged `kIsRate | kInvert`, so the output reads as time per input sample. The delay-network, Copy/Oper/Koef and transform/noise-gate benchmarks carry the same helper and the same counter expression almost character for character. The noise gate writes 512 as a literal rather than using a constant. Nothing is broken; the problem is duplication that invites divergence.

I'll put `writable`, the block constant and a small per-sample counter helper taking the state and the sample count in a shared benchmark header. Each file then includes that header instead of including Google Benchmark directly. A shared base fixture would be the other route, but these benchmarks are free functions and one struct with different setup, so plain helpers fit better. This file and the delay file drop their local `BLOCK` and rely on the shared one. The Copy/Oper/Koef file still defines its own `BLOCK` inside its anonymous namespace, and that probably still resolves cleanly, but it needs a look. I'm also renaming `runEffect` to `runShift`. The new name says what this file measures, and it avoids any clash with names that might end up in common code.

Oversam keeps its explicit output length of eight blocks, and Nshift and Shift keep an output that follows the block. To check the result, each benchmark should still report a "per_sample" counter of the same size as before. That means ns per input sample over 512-sample blocks here, and per source sample for the noise gate.